When apply writes several modules in parallel and one module's write lock is held by another writer, the run gives no per-module sign that it is waiting for that lock. Ctrl-C is also not passed through to the lock wait. The per-module progress should show that the module is waiting for the lock and who holds it. The lock wait should be able to take the run's stop flag, so the wait can later end on Ctrl-C.

Today Targets::writeLock takes the target and the lock slot and nothing else. When acquire(0) reports Busy, it prints a console message naming the holder and then waits up to --timeout. The apply engine is moving to a run object that keeps a stage per module, including a "waiting for the write lock" stage. But the lock hook has no way to report that the wait is happening or who holds the lock, and it cannot see the run's stop flag. I add two optional parameters, a stop pointer and a waiting callback, both defaulted, so the other callers of writeLock stay as they are.

On Busy, the callback gets lock->holder() before the existing console message. For now the stop flag only reaches the signature and is not used. Making the wait actually end on it still needs work inside the wait loop. The hooks.lock lambda in applyCommand has to pass both parameters through. A test should pin down that a busy lock calls the callback once with the holder's name, and that a free lock never calls it.